Report pages always draw each text in the font family that its component names. A run cannot ask for one family across the whole output, for example one that the machine has or one the user picks. Printing, PDF export and preview should all be able to take a family that replaces every text's own family, while the report definitions stay as they are.

Today paintPage walks a page's items through the Painter visitor. For a PageText it builds a QFont from t.family. paintPages calls paintPage once per device page, so the family always comes from the page data. Replacing the family while the pages are built would mean copying or rewriting every Page. The Page values would also stop matching their definitions. It is cheaper to carry an optional family into the painting itself. An empty QString can mean "keep each text's own family", so I can default the new argument to {} on both functions. Existing callers of paintPage and paintPages then compile unchanged.

Painter gets a reference to the family, and operator() picks family when it is non-empty and t.family otherwise. paintPages has to pass the family through to paintPage for every page. Point sizes, bold and alignment stay as they are. A test should pin down three things: with an empty family the drawn font is the text's own, with a family given every text uses it, and paintPages forwards the family to each page.